The story's end-to-end test leaves several things a player sees or does unchecked. When the key is taken from the desk, nothing asserts the information line that names it. Nobody clicks just beside the guardian's subject list while holding the note, so an item dropped on the dialogue, or a list that closes on a stray click, would pass unnoticed. After a subject is picked, the test expects the list to come back without it. The wanted outcome is that every subject, the one just asked included, is proposed again. The test should pin down all three behaviours.

Today this test reads the subject list through its own `Subjects()`. That helper checks `m_bMultipleChoiceShown` and the visibility of `m_pDialogue3`, then joins the `CLinkTextItem` link texts. `Subject(id)` finds a link by card index through `LinkPoint`. `ActiveText()` hand-rolls the check that the message area is visible and holds a text item. Another end-to-end test carries near-identical copies of `Subjects`, `Subject` and a `Subtitle` built the same way. That file is moving to shared helpers: a choices module for the list, and a `PartText(part, hidden)` in the driver that returns a widget's text or a placeholder. I want this test on the same footing rather than keeping a third copy. So I drop the local helpers, use `e2e::ChoiceTexts()` and `e2e::Choice(5110)`, and make `ActiveText()` a one-line call to `PartText` with "<hidden>".

With `PartText` available, reading the information line is cheap. I add `InfoLine()` over `m_pTxtInfo` and print it once the key is in hand. The expected output then pins the message as "Vous prenez : une cl. de laiton", with the dots standing for the accented letters as elsewhere in the pattern. This catches a pickup that succeeds silently or names the wrong object.

The larger gap is a click beside the list while an item is held. The note was taken earlier, so it is the held object at that point. A careless hit test could treat a click near the links as a drop onto the dialogue, or close the list. I use `e2e::ShownChoices()` rather than the joined text, because I need geometry. I take the last choice's right edge plus a twentieth of the screen width, at its vertical middle. That point is close enough to be tempting but outside every link. The step returns false while no choices are shown, so it waits for the list instead of clicking blind.

Whether something was dropped is not visible on the HUD, but the game writes to its report log. I keep the path in a new global, `g_log`, set to `inst/bin/report.log` under the temp dir beside the others. After a short wait I read the log and look for "dropped on Dialogue". I also check that `ChoiceTexts()` is still non-empty. The printed line folds both facts into "nothing dropped, the subjects still proposed". One caveat: the log search covers the whole run up to that point, not just this click. It should still stay clean here, since nothing before it should drop onto the dialogue. The click must also happen before the real pick of 5110, so the list is certainly up.

The expectation after the pick changes too. It used to read that the mouse is kept, the view still, and then three subjects without "Demander pour la porte". It now lists all four again. This probably reflects a change elsewhere that no longer removes an asked subject. The test has to say so explicitly, or it would keep asserting the old shrinking list.

The things to pin down are the information line on pickup, the stray click that neither drops nor closes, and the full list after a pick. The existing checks stay as they are: the mouse and view kept across the pick, and the list gone after a load. They only switch to the shared text accessor.